The test fixture can only start the launcher directly from the test process, and it has little to say about a running viewer beyond its memory and open sockets. That leaves untested the question of whether the viewer starts in surroundings of its own. Nothing checks that the viewer stays clear of a launcher started with some signals ignored, with extra descriptors held open, or inside someone else's process group. The fixture needs to start the launcher from such surroundings, and then to inspect a running viewer's descriptors, ignored signals and process group, so that tests can pin this behaviour down on Qt 5 and Qt 6.

Today `Medium::launch` builds a QProcess with input from the null device, output to a numbered `launcher-N.out` file and error to the run's error file. It then starts `QUOREL_LAUNCHER` with the given arguments. The launcher always inherits exactly what the test process hands it. The static inspectors stop at `peakMemory` and `openSockets`, so a test cannot tell what a viewer's descriptors point at, which signals it ignores, or which process group it sits in.

To vary the launcher's surroundings I add an optional `wrapper` argument: a program and its own arguments. If the wrapper is empty, nothing changes. Otherwise the wrapper's first entry is started, followed by the rest of the wrapper, then the launcher's path, then the launcher's arguments. I prefer this to setting things up in the fixture's own child-process hook. Qt 5 and Qt 6 do that differently, as the launcher's `ViewerProcess` has to. A small wrapper that changes state and then execs its trailing arguments, probably a shell one-liner or `setsid`, works the same under both. Because the wrapper execs, the redirections set on the QProcess still land on the launcher. The header comment and default argument need updating to match.

The inspectors read `/proc`. `descriptorTarget` uses readlink into a fixed 4096-byte buffer, reading at most `sizeof target - 1` bytes. Since readlink does not terminate the string, I build the QByteArray from the returned length, and any length not above zero gives an empty string. I also need to check that the unistd header is already included. `ignoresSignal` parses the `SigIgn:` hex mask from status and tests bit `signal - 1`; if the line is missing it returns false. `processGroup` has to cope with a command name that contains spaces or parentheses. It therefore splits only what follows the last `)`, skipping the parenthesis and the space, and takes the third field after it, the process group. If fewer fields are present it returns -1.

Tests built on this should start the launcher through a wrapper that ignores a signal such as SIGHUP, or holds an extra descriptor, and then check the viewer. The viewer should not ignore that signal. Its standard input should be `/dev/null`. Its process group should differ from the launcher's. The exact set of checks probably follows whatever `prepareViewerProcess` resets.